When a system call fails during install (making a folder or file, opening or moving a file, writing the registry, setting folder permissions, making a shortcut), the error is built as a fixed English sentence. It stays English even when the installer speaks to the user in another language. The whole message should be said in the user's language. That includes the reason, which should use Windows' own description in that language when it is installed and fall back otherwise. English should keep its plain wording for common failures, and the technical detail with the error number should still be kept.

Today `RaiseSystemError` takes string pieces and a `DWORD`. It asks `FormatMessageW` for the system description with language 0, and trims trailing carriage returns, newlines, spaces and full stops. If the error is in `kPlainReasons` it uses that plain English text instead. It then raises an install error made of the joined pieces, the reason and a ".", with a detail of "system error N: " plus the system text. The callers in the file, registry and shortcut code build their sentences from English pieces. Nothing in that path knows about `Language`, so a German or Japanese user gets English. The said-error machinery in `ESaidError` already renders a `TextId` with placeholder values per language, so the clean route is to build on it rather than translate the joined strings afterwards.

I plan to add an overload of `RaiseSystemError` that takes a `TextId`, its values and the error. It throws a subclass of `ESaidError` that remembers the `DWORD`. Its English message is built at construction with `{why}` filled by the English reason. `Said(language)` re-renders with `{why}` set to the reason for that language, so the reason is computed per language and not frozen at throw time. `ESaidError` needs a protected `SaidWith` that puts one pair ahead of the stored values. Since the stored values already carry the English `{why}`, the leading pair probably wins when placeholders are replaced. The `SayWith` lookup order still needs a look to confirm that. The constructor must also accept a span, because I append `{why}` to the caller's initializer list and an initializer list cannot be extended.

The reason in English keeps the plain texts; the check compares `Info()` addresses against `English()`. Other languages get `SystemText` with `MAKELANGID(primary, sub or SUBLANG_DEFAULT)`. `FormatMessageW` fails when that language's resources are not installed, so on a zero length with a non-zero language I retry with 0. The empty-text case still yields "error N". Trimming must handle messages that end in the ideographic full stop U+3002, since the texts supply their own sentence end. I keep the trimmed characters in one string view. The detail stays in the system's default language with the number. The old string-parts overload remains for callers not yet moved, now sharing `Reason` and `SystemDetail`.

The callers change to text ids: `FolderNotMade`, `FileNotMoved`, `FileNotOpened`, `FileNotMade`, `PermissionsNotSet`, `UninstallKeyNotWritten`, `RegistryValueNotWritten`, `RegistryKeyNotMade` and `ShortcutNotMade`. Their `{path}`, `{to}` and `{name}` values are the ones the old sentences joined. Each of those texts has to exist in every language table and contain `{why}` along with its other placeholders. The shortcut caller passes an `HRESULT` cast to `DWORD`, as before. Whether the system describes it well is unchanged.

A test should pin several things. The English message for each id should read like the old sentence, including the plain reason where one exists. `Said` in another language should use that language's text and a reason taken from that language, not the English `{why}`. A missing language should fall back to the default description rather than "error N". Trailing U+3002 should be trimmed, and the detail should keep its "system error N: " form.